When the user closes the main window while the open work has unsaved changes, and then chooses Cancel at the "Czy zapisać zmiany" question, the application stays open. After that, however, a second start of the program no longer hands its work over to the running instance. The file passed to the second start should open in the first window, just as it does before any close attempt, and the second start should not show anything of its own. Users who cancel a close expect the program to keep behaving exactly as it did before.

The second-start handoff works today: `ASecondStartHandsItsWorkToTheFirst` shows a later `CInstanceGuard::RegisterMainClass` returning FALSE and its work opening in the first instance. The test's own comment says closing the main window stops taking work from later starts. That is reasonable, because a frame that is going away should not accept documents. The gap is the cancel path. When `WM_CLOSE` reaches `CMainFrame` and the save prompt comes back `IDCANCEL`, the window stays alive, but the instance probably remains in its "no longer accepting" state. A later start then either gets nothing back or is told it may start on its own. I need to check exactly where the close handler stops accepting, probably by unregistering or flagging the guard, and make sure the cancelled branch turns acceptance back on.

I prefer restoring acceptance when the close is cancelled over delaying the stop until after the save question. Another start could arrive while the prompt is up, and handing it work at that moment would be wrong. So acceptance is suspended for the duration of the close, then either torn down for good or restored.

The test should fix the exact sequence in place. First, save the work to a real path and mark it modified. Next, answer `IDCANCEL`, check that exactly one prompt containing "Czy zapisać zmiany" appeared, and confirm the frame's `m_hWnd` is still a window. Then clear the modified flag so opening the same path does not ask again. Finally, run a second guard on a thread with `InstanceScope()`, pumping messages until the current work's path matches. The assertions: the second start returns FALSE, no further prompt appears, and `CLumoKALDoc::GetCurrentWork()` ends up at that path.